The options file and "Student.ini" can be left half-updated. Failures writing the converted flag or the record keys are ignored. Loading options also fails outright when the student folder is read-only, even though only reading is needed. Failed writes should be reported and leave the files consistent, and options should still load from a folder that cannot be written.

Right now `prepare()` creates the file or converts an older one and then calls `m_ini.write` for the converted key without checking the result. So `prepare()` can report success while "Student.ini" never got the flag. `convertOlderFile()` also discards the result of each key write. `load()` opens the options file ReadWrite just to read it, so on a write-protected disk the options cannot be read at all. I'll route the flag write through a small private `markConverted()` that returns the ini's store error. Both the fresh-file and converted paths return through it, so the header comment can promise that on failure the files are either as they were or complete.

In `load()` I'll open ReadOnly and reopen ReadWrite only when a new record has to be added. The header should then say that a never-saved record is written only when the folder can be written. Tests should pin down three things. First, a read-only folder still loads options. Second, a failed ini store surfaces from `prepare()`. Third, an interrupted conversion retries on the next call.